The platform object that the game code calls into is one flat interface. The same object handles the clock (timer on/off and the current time), menu check marks, screen refresh and message dialogs. That makes it hard to see which services a piece of game logic depends on. It is also awkward to give tests or other backends only the part they need. We want call sites to reach each service through its own area (clock, menus, canvas, dialogs), with no change to game behaviour.

In this file every service goes straight through `platform()`. `Timer1_Timer` checks `timer_enabled()` and reads `now()`. It redraws the owned time for whichever side is to move and then calls `refresh()`. `描画_所有時間` returns early unless `checked(MenuItem::KEIKA)` is true. `KEIKA_Click` flips that check mark together with `set_timer`, then either erases both sides' times or redraws them from `UE_JIKAN` and `SITA_JIKAN`. Four unrelated concerns sit on one object, which is why I want to regroup them.

I am splitting the facade into accessors rather than passing separate service objects into each function. Every caller already reaches services through the single `platform()` entry point, so going one level deeper keeps the change mechanical. Time calls move to `clock()`, check marks to `menus()`, redraw to `canvas()`, and messages to `dialogs()`. Every other file that calls the flat methods has to move too. That includes the level menu setter and the record navigation handlers (`AFTER_Click`, `REPLAY_Click`, `REVERSE_Click`), which use `message` and `set_timer`. The rest of the project still needs a search for leftover flat calls. The platform implementations probably need to expose the new sub-objects as well.

Behaviour must not move. The timer still returns early when it is disabled or `SYOUSYA` is non-zero. It still redraws only when the whole-second count differs from `g_last_second`. Toggling KEIKA still keeps the check mark and the timer state together. A test with a fake platform should pin all of this down: a disabled clock produces no redraw, two ticks within the same second refresh the canvas only once, and each KEIKA toggle flips both the check mark and the timer state.